The result type for one step of reading or writing is named and documented as if it belonged to TLS alone. Plain TCP sends and receives in TcpSocket already return it, so their code reads wrongly. The type should describe any connection step, with TLS or without, so the socket code stays honest and easy to follow.

Today TlsStep carries kDone, kWantRead, kWantWrite, kPeerClosed, kFailed and kUnverified, plus a byte count. TlsSession returns it from Handshake, Read and Write and builds it in Step from SSL_get_error. But TcpSocket::Send and Receive also return it when there is no TLS at all. Their plain ::send and ::recv branches map n > 0 to kDone, a ::recv of 0 to kPeerClosed, and EAGAIN, EWOULDBLOCK or EINTR to a want kind. TcpSocket::Await, Write and Fill switch on it too. The type is already the shared result of any I/O step, and only its name and comment say otherwise.

I will rename it to IoStep and reword the comment to say "with TLS or without". Splitting it into a separate plain-socket type would force Send and Receive to convert between two identical enums, so one type is better. Members, order and defaults stay as they are, and this is a pure rename. Every use in the TLS session source, the TCP socket source and its header has to change with it. A build of the whole project should show that no use is left behind. The existing socket tests should pass unchanged, since behaviour does not move.